Unpacking a stored skin whose header claims a very large unpacked size, one that the compressed data can plausibly justify, can run out of memory in a 32-bit process. The allocation failure then escapes as a raw std::bad_alloc. It should instead be reported as a normal skin archive error that names the size requested, so callers treat it like any other bad or unloadable skin.

Today unpackStoredSkin checks that the declared unpacked size is believable given the compressed stream length. Past that check it returns unpackLzh(stream, size) directly. A size that passes the check can still be huge, probably up to around 4 GB, and a 32-bit address space may not be able to allocate it. The std::bad_alloc from the vector allocation inside unpackLzh then reaches callers that are written to expect SkinArchiveError for skin problems. I also can't trust a bigger ratio check to fix this, because such a size is valid input, not corrupt data. The failure depends on the machine, not the file.

I'll wrap only the unpackLzh call, catch std::bad_alloc and rethrow it as SkinArchiveError. The message will state the requested byte count, in the same style as the existing messages. This needs the <new> header. Other exception types still pass through unchanged. A test could use an allocation hook or a mocked failure to check that bad_alloc turns into SkinArchiveError with the size in its message.